Each SVG element type now dumps its fields into a package record in one routine and reads them back in another. The two are written by hand and must agree on which slot holds which field, so they can drift apart silently. The SVG path element should state its record layout once, with dump and load both derived from it. The stored form must stay the same: commands plus the fill rule in enum slot 0.

Today SVGPath::onDump appends a record, hands its commands over with giveToRecord, and writes the fill rule into enums[0]. An unset rule defaults to NonZero, because a path dumped outside any document may have no rule. onSerialize copies record.commands back, calls buildPath, and sets style.fillRule from enums[0]. The slot index and the enum cast appear in both places. Nothing ties them together, and the other elements already moving to a shared recordLayout tuple (line, poly, stop, gradient, animators) show the pattern I want.

The fill rule has no plain member to point at. It lives inside style.fillRule as an optional value and is set through setValue. So I describe it with a getter/setter pair (storedFillRule and restoreFillRule) in an anonymous namespace, passed to inEnumsBy(0, ...). The value_or(NonZero) default and its comment move into the getter. Commands use inCommands with SlotTake::Copy, since the path keeps using commands after load to call buildPath, like SVGPoly; XMLPath uses Move because it rebuilds nothing. buildPath must still run after loadRecord, and the SVGTransform calls stay where they are. Tests should check a round trip of commands and each fill rule. They should also check that a detached path with no rule writes 0 (NonZero) and that the rebuilt path matches.